The sources are formatted by hand and do not agree with each other. Some trailing comments are column-aligned and others are not. Some lines run long while similar ones are wrapped. Trivial one-statement functions are spread over several lines, and include lists are not sorted. I want every file, including tests and the launcher's option table, to follow one consistent automatic formatting style. That keeps diffs free of whitespace noise and lets a formatter check stay clean, with no change in behaviour.

The launcher's option table has a few problems. Its `Option` struct lines up its trailing comments with padding, and the `--trace` entry is split over two lines even though it fits on one. In `HelpText` the usage banner opens with `std::string text =` and a break before the first literal, while the `line` assignment in the loop overruns the width the rest of the file keeps to. Other files show the same drift. Empty constructors and destructors and one-line bodies like `Veltora::OnBackground`, `Harness::App` and `SourceRes` take three or four lines each. In the test support file `ui/TouchRouter.h` is included before `support/Scratch.h`. Long initializer lists in the launcher tests overflow. Fixing each case by hand would drift again, so I am reformatting everything in one pass with a formatter configuration. That way every file gets the same rules: one space before trailing comments, short functions on a single line, includes sorted, wrapped string concatenations aligned under the first literal, and over-long expressions broken after `=` or inside braces.

This has to be a pure whitespace and ordering change. The help text's literals must stay byte-identical, because `HelpListsEveryOption` and the exit-code cases compare exact strings such as the log-folder error message. Reordering includes could expose a missing include. `Scratch.h` and `TouchRouter.h` probably stand alone, but that still needs a build to confirm. The existing tests are the check: they should pass unchanged, and a formatter dry run over the tree should report nothing.